The channel plan decoder marks some valid transmit entries as invalid. The calculator only checks the receive word against its accepted range. A transmit word is whatever the transmit frequency needs, so the band's lowest channels can fall below that range. Today those channels report "frequency word … lies outside …" and get no transmit frequency.

When both sides of a channel are bad, only the receive reason is given. A PLL byte with no divider shows up as a divider of 0 in the CSV, when the column should be empty. Plan reports should match what the calculator would actually produce.

Right now both entry decoders go through Synthesise, which does two jobs. It stores the word, checks it against kLowestWord and kHighestWord widened by a slack, and, only if the check passes, works out synthMHz. The receive decoder passes kReceiveSlack, because the calculator rounds the division ratio to a half. The transmit decoder passes a slack of 0, so a transmit word has to sit inside the exact receive range. That requirement is the problem. The calculator never applies the range to transmit words, and the low channels of the band need transmit words below kLowestWord. Those channels are flagged invalid with a reason the calculator would never give.

One option is to give Synthesise a flag, or a very large slack, for the transmit side. That would leave one function guarding a check that only one caller wants. I prefer to split it into two pieces. SynthesiserMHz becomes a pure formula taking the word and the reference in Hz. ReceiveWordPossible holds the range check with kReceiveSlack built in and fills in why when the word is out of range. The receive decoder sets decoded.word first, so an out-of-range word is still reported, then runs the check, then computes synthMHz. The transmit decoder sets the word and computes synthMHz with no range check at all. It keeps the whole-hertz reference, 16000000 / refDiv as an integer division, which matches the calculator's own figures. The PLL byte checks earlier in each decoder stay as they are, so a transmit entry can still be invalid because of its divider. I should update the wording of the kLowestWord comment and the header comment to say these are receive words.

Channel::Why currently returns early on the receive side. A channel with two bad entries therefore hides the transmit reason, and someone fixing the receive byte then finds a second problem they had no warning of. I want it to build up the message: the receive reason first, then "; " and the transmit reason when both apply. When only the transmit side is bad, the message is just "transmit: …", with no leading separator. The header comment for Why needs to describe this combined form.

The divider column has its own problem. DividerOf returns 0 when the PLL byte has bits set alongside the divider. That 0 goes straight into the CSV, where it looks like a real divider value. I plan to add a public DividerText that returns an empty string for refDiv 0 and the number otherwise, and use it for both divider columns in PlanCsv. The JSON report should make the same distinction by emitting null there. The refDiv field comment should say that 0 means the byte holds no divider. DividerText is declared in the header, so it has to sit outside the anonymous namespace. Putting it next to Channel::Why does that.

Other callers of the old behaviour probably need checking. Anything that relied on a transmit entry being invalid for a low word, or on a refDiv of 0 appearing in the output, should be looked at. Since Synthesise goes away completely, any other caller would fail to compile, which makes them easy to find.

Tests should pin down several cases. A transmit entry with a word below kLowestWord and a good PLL byte should decode as valid, with a radioMHz equal to synthMHz plus kHalfToneMHz. A receive word just outside the slack-widened range should still fail with the same "lies outside" message, and decoded.word should still be set. A channel with both sides invalid should produce "receive: …; transmit: …". A channel whose PLL byte holds extra bits should leave the rx_ref_div or tx_ref_div cell empty in the CSV, not print 0.